Colouring the face of a control, meaning its background or button face, is done through several different helpers across the forms: setBackgroundColour, setBoxBackground, setButtonColour, and in one place a hand-built QPalette. Each control type may behave differently, and some colours may not show on certain widgets or styles. We want one consistent way to set a control's face colour that works for labels, frames, line edits, buttons and plain container widgets.

Right now the time-study observation form calls setBackgroundColour on the station-number label and on the legend swatch frames. It calls setBoxBackground on the grid line edits when they are marked as unused cells. Other forms mix the same two helpers with setButtonColour, and the cognitive form builds a palette by hand with the Button role for cmdBack. The split probably exists because Qt reads different palette roles per widget kind: Window for frames and labels, Base for line edits, Button for push buttons. So each caller has to know which helper fits its widget, and an inline palette like the one for cmdBack is easy to get wrong.

I'll route every call site through a single setFaceColour that takes any QWidget and picks the right role. That is better than keeping three helpers and only documenting which is which. Every form has to switch over, including prepareCells and showObservedTimeColour, and the old helpers probably become dead and need a look. Tests should check that a QLabel, a QFrame, a QLineEdit, a QPushButton and a plain QWidget each end up with the requested colour in the role that actually gets painted. They should also check that the widget fills its background where that is needed.